The screenshot tour of the console stops once it has captured the measured-run view. Nothing shows a program with long and short moves run all the way through, what calibrating from that measurement looks like, or the run history that recording it adds to. Without those images, regressions in those screens go unseen: "-0.000" differences, summary lines scrolled out of sight, or a history chart with only one run on it. The tour should cover these views too.

Today consoleScreens grabs measured-run.png and then goes straight to the desktop grab. I want to extend it. First I stop whatever is running with the 停止 button. Then I load a six-row table into window.program(). It sets VM 100, moves absolutely to 100, sets VM 300, then moves to 0, 40 and 0, so the table has both a long move and a short one. Command3 starts the run. A fixed sleep would be flaky, so I poll window.session().measuring() every 100 ms behind a QElapsedTimer and give up after 20000 ms so the tour cannot hang. The DryCalibrate button can be enabled when no fit is possible, and the dry-run window disables it after one calibration. So I click it only if it is enabled and otherwise just photograph whatever state results. After that I save measured-calibrated.png, trigger the 執行紀錄 action, move the RunHistory widget beside the main window, grab run-history.png and close it.

These captures expose small display faults that are fixed alongside. The summary now shows a difference below 0.0005 as zero, so "-0.000" no longer appears. The summary list scrolls to the bottom after the calibration message and after a history failure. The history chart draws model points, since a single run would otherwise be an invisible line. It also uses an HH:mm:ss axis when all runs fall within a day. A test should check that the new images exist and that a near-zero difference prints as 0.000.